When the settings file is damaged, for example by a disk fault or a bad hand edit, the program should not quietly fight over it. It should keep the file byte for byte under a new name beside the original. It should tell the user once where the file went. Then it should start with default settings, so that a fresh settings file can be written at exit.

Today a settings file that cannot be parsed causes a quiet failure. The store reports a format error only when it writes, and it keeps whatever it parsed of the file by its name. So the program starts with partial settings, and every exit tries to write back into a file that will not take it. Nothing is ever stored again. Reading the file once through a fresh temporary copy lets the store detect the damage at load. The file is then renamed, not deleted or overwritten, so the user keeps the original bytes.

The new name ends in `.unreadable-` plus a timestamp, with a counter added when a name is already taken. FormModel::GetSettings shows one message box, either with the new path or with the error if the rename fails.

In the settingsFile data table I add an "unreadable" row. It is 4096 bytes from a small fixed-seed generator, so the noise is the same on every run, and it expects exactly one prompt. For that row the test checks four things:
- exactly one file matching `dyadix.ini.unreadable-2*` exists in the folder;
- its content equals what was written, with the same '@'-to-path substitution the fixture applies;
- the prompter shows exactly the new message, naming both paths;
- the set-aside file can be removed.

Removing it keeps the folder clean, so the rest of the test then exercises a normal fresh start and exit. The other store implementations probably keep the default do-nothing behaviour, but that still needs a look.